The drum voices build their sample-player, reverb and frequency-shifter settings from long positional brace lists such as {sample_buffer(3), 57330, 0, &note_cursors[TRACK_CRASH], Vec4(INCREMENT_A4)} or eight bare reverb numbers. It is hard to tell which number is a length, an offset, a feedback or a spread, and a field reordered in a parameter struct would silently shift every value. Each setting should name the field it sets, matching how the other voice and mix files are being written. The file should also include the score header rather than the old arrangement header. Audio output must not change.

Right now every drum voice declares its parameters as a static const aggregate with positional values. voice_track13 passes the snare sample buffer, a length of 15876, a start offset of 238, a cursor and a Vec4 increment in that order. voice_track12 and voice_track22 build two crash players each. voice_track11 handles the kick, voice_track9 the ride and voice_track0 the break loop. voice_track22 also has a ReverbParams of eight bare numbers, and voice_track0 has a FreqShiftParams of six Vec4 values laid out in two rows. The code is correct, but the only way to read it is to keep each struct's declaration open beside it.

The real problem is fragility. With positional aggregates, a field added, removed or reordered in one of these structs still compiles whenever the types happen to line up, and the values end up in the wrong slots. The reverb list is mostly floats, so swapping damping and width would produce no diagnostic at all. The mix file had a comment spelling out the reverb field order for exactly this reason. That is a sign the positional form was already recognised as unreadable.

I'm switching to C++20 designated initializers. For SamplePlayerParams the fields are .buffer, .length, .start_offset, .cursor and .increment_per_hz. For ReverbParams they are .feedback, .damping, .width, .highpass_hz, .input_gain, .wet, .allpass_gain and .spread. For FreqShiftParams they are .delay_ms, .shift_hz, .phase_offset, .right_offset, .feedback and .wet. The other option the code suggests is the member-by-member assignment the mix and lead files used before. That would mean dropping const and static, because the object would be built at runtime and then written to. Designated initializers keep these as static const objects built once. The compiler also rejects a misspelled or misordered field, so if a struct changes, this file fails to build instead of misbehaving. I'm applying the same style across the mix and the other voice files so the codebase stays consistent.

Designated initializers in C++ must follow declaration order, so I'm writing each name in the order the positional values already used. That mapping is the part to double-check, especially the snare's start_offset of 238 and the break's right_offset and phase_offset, which are both zero but easy to mix up. I'm setting every field explicitly, including the zero offsets and zero feedback. An omitted field would take a default value, and I don't want to depend on what that default is. The comments, such as the one on the crash players sitting at position 0 before the first crash, stay as they are, since the behaviour doesn't change.

The include of engine/frame/arrangement.h becomes engine/startup/score.h. The mix, lead and other voice files make the same swap, so the note cursors and track identifiers like TRACK_SNARE and TRACK_CRASH_REVERB probably come from the score header now. I still need to confirm that everything this file uses resolves through the new header. I also need to check that no other drum-related file still includes the old one, if that header is going away.

For tests, the rendered output of each of these voices should be bit-identical to what it was before, since only the spelling of the initialisers changes. A render comparison of the snare, crash, crash reverb, kick, ride and break tracks over enough frames to cover their sample lengths would pin that down. A clean build under the C++20 setting confirms the field order and names.